The shell tests drive more machinery than they need, and that makes them slow and harder to trust. The options test is one case. Its language check reads the entry list's column header and opens a document just to trigger the "save changes" question. It also pumps the message queue after a command that has already done its work. The language test should cover only what it owns, which is the menu in the session's language. The strings and dialogs are left to the tests that compare the language resources. A failure should then point at one cause.

Two tests in this file are affected. TheMenuSpeaksTheLanguageOfTheSession checks the File menu and the Open GXT item in Russian or English, depending on VORN_TEST_LOCALE. After that it does two more things. It reads column 1 of the entry list header through HDM_GETITEMA. It also opens example-at.gxt, sets gxtModified, queues a Cancel press and sends IDM_CLOSE_GXT, then compares the text of the question it caught with a fixed byte string. The colour test sends IDM_PREVIEW_BACK_COLOR and then calls pumpMessages before it reads LVM_GETBKCOLOR and the list brush.

Those extra checks test the language resources a second time, and in a roundabout way. The header text and the save question come from the same language's string table as the menu. Going through open, modify and close makes a resource check depend on the document loader and on the close flow. It also copies literal text that the resource comparisons are meant to own. The pumpMessages call after the colour command looks unneeded. command() probably delivers the message synchronously, and the background colour and brush are probably set inside the handler. I will check that the LVM_GETBKCOLOR assertion still passes without the pump, so that a real need for it is not hidden.

I could keep the header check alone, because it is cheap. But it still says the same thing as the resource comparison. I would rather the test state its limit plainly. The test comment will say that strings and dialogs come from the same language's resources and are compared by the resource tests. The file comment will also no longer mention the font chooser, since this test does not use it. The same cleanup is under way in other tests. One replaces a window-procedure spy with direct WM_NOTIFY custom-draw calls. Another replaces a close-prompt round trip with a direct check on idListModified, and two use a shorter openGenerated form. So this file follows that pattern. It does not add a new one.

After the change, the language test still checks both menu strings in both locales. The colour test still checks the list background colour, the brush and the saved file lines. Nothing new is needed except to confirm that the dropped header and prompt coverage really exists in the resource tests.